Drawing thick lines with a round pen is slow, and the cost grows with the pen radius. Every pixel on the line stamps a whole disc, so a long line with a wide pen repeats the same row work many times over. The per-call setup also does extra arithmetic that is rarely needed. I want wide lines to draw much faster, especially long ones and ones with large radii, while producing exactly the same pixels as today, clipping included. Thin lines, which share the same stepping code, must not change in output either.

Today `WideLine` walks every Bresenham pixel of the line through `WalkLine`. For each pixel it loops over all rows of a disc of radius R that fall inside the clip, and widens `SpanLeft`/`SpanRight` for that row by the disc's half-width there. The work is therefore about pixel count times (2R+1). It also rebuilds the `HalfWidths` table from `DiscHalfWidth` on every call. Separately, `WalkLine` always finds its starting offset and remainder with a `TInt128` multiply, divide and modulo, even when I0 is zero or the values are small.

Most of this work is redundant. Consecutive centres that share a minor coordinate form a run, and the union of their discs can be written down directly. For an x-major line the run is horizontal. All its discs are the same shape and sit one pixel apart, so row Minor+K of the run covers [A0−H, A1+H], with H the half-width at |K|. That costs one pass over 2R+1 rows per run instead of per pixel. For a y-major line the run is vertical, and each row Y from A0−R to A1+R is covered by the centre nearest to it. So the half-width comes from the distance D to [A0, A1], which is 0 inside the run and never exceeds R. This relies on `DiscHalfWidth` not growing with distance from the centre, which I still need to confirm. I gather runs inside the `WalkLine` visitor and flush the last run after the walk. A small `Extend` helper drops rows outside [RowLo, RowHi), because the x-major loop no longer clamps K the way the old code did. The final fill loop stays as it is.

I could instead try to compute each row's span in closed form from the line's geometry. That would be harder to keep exactly equal to the stamped-disc union at the ends of the line and at the Bresenham steps. Grouping by runs keeps the same definition, the union of discs at the Bresenham pixels, and only skips repeated work, so the output should match bit for bit. I also update the header comment to say that discs along a row follow one another, rather than calling them one run, since "run" now means something else in this code.

The half-width table depends only on R. I rebuild it only when its size differs from R+1, and because the size is exactly R+1, a change of radius always forces a rebuild. In `WalkLine`, step 0 has offset 0 and remainder DMajor, which is what the old formula gives for I0 = 0. For positive I0 below 2^30 with DMinor below 2^30, the product 2·I0·DMinor+DMajor fits in 64 bits and I use plain `int64_t` arithmetic. Anything larger still takes the `TInt128` path. I should check that callers never pass a negative I0, because the new branches only compute for I0 > 0 and fall back to the step-0 values otherwise.

Nothing outside this file needs to change for this. The `DrawImage` row blending and its new benchmark elsewhere are separate speed work. A benchmark for wide lines would be a sensible companion.

Tests should compare the new `WideLine` pixel for pixel against a plain stamp-every-disc version. They should cover x-major and y-major lines, horizontal, vertical and 45-degree cases, zero-length lines, and radii 0, 1 and larger. They should include lines clipped so that I0 > 0 and rows fall partly outside the clip, and reuse one scratch object across calls with different radii. For `WalkLine`, the tests should pin the start state for I0 = 0, for small I0, and for values on both sides of 2^30, so both arithmetic paths agree with the wide computation.